When Exp.dat is saved and its history folder beside it already exists as a symbolic link, saving goes along with it. The kept versions, and the trimming of old ones, then happen in whatever folder the link points to. Anyone who can write next to Exp.dat could use this to have files in another folder overwritten or deleted. The save should refuse to use such a history folder. It should report that it cannot keep a version, and it should leave Exp.dat and the linked folder untouched.

Right now makeFolder calls mkdir on request_.historyFolder with mode 0700. If that fails with EEXIST it counts as success, so anything already at that path is accepted. A symlink to a directory passes this check, and every later step then runs inside the link's target, including writing numbered files like 000001.dat and trimming old versions. I don't want to stat the path and follow the link, because a link to a real folder would still pass. The fix goes in the EEXIST branch: lstat the path and accept it only if S_ISDIR holds for the entry itself. If lstat fails I return that errno. If the entry is not a directory I fail with ENOTDIR. The mkdir-success path and madeFolder_ stay as they are.

The test sets up a folder named elsewhere that holds one file, 000001.dat. It links historyFolderOf(file_) to that folder and then saves. I expect the save to fail with CannotKeepVersion and systemError ENOTDIR, with Exp.dat unchanged byte for byte. The file in elsewhere must keep its contents, and elsewhere must still hold exactly one file. I should also check that the refusal happens before Exp.dat is rewritten, which the test covers by comparing its bytes.